When another program holds a file lock, the door blocks on it with no limit. Meanwhile it ignores a dropped caller, a closed local terminal, and SIGHUP or SIGTERM. A lock wait should behave like any other wait: check for a gone caller, show a notice, and give up after a bounded time.

Today GetInput's polling loop checks by hand whether the caller has gone. For a remote session it tests p_.line.CarrierLost(). For a local test it tests whether p_.keyboard.Closed() or platform::HangupSignalled(). In either case it calls HandleCarrierLoss. That check lives only inside GetInput, so nothing else that waits can use it. The new retrying lock wait has to run the same check before and after each sleep. Copying the two conditions there would let them drift apart, so I am moving them into a Door member, EndIfCallerGone, declared next to HandleCarrierLoss. GetInput will call it where the inline lines are now, which keeps GetInput's behaviour the same.

HandleCarrierLoss is [[noreturn]]. A second call throws DoorExit because of exiting_, so calling the check twice in one pause is fine. The lock-wait code also needs the limit from LockWaitLimitMillis, a notice, and a cleanup in Done that restores the cursor. Tests should pin that a lost carrier or a hangup during a lock wait ends the door, and that GetInput still ends the door the same way.